CSV import and export of the personal address book handle non-ASCII characters wrongly. Spreadsheets write CSV in UTF-8, often with a byte-order mark, but the import stores those bytes straight into the book, whose names are in a single-byte code page. A name like "Zoë Ünal" arrives as two-byte garbage. Export has the reverse problem: it writes code-page bytes that a spreadsheet reading UTF-8 shows wrongly. Imported names should come out in the book's code page, and exported files should open correctly in a spreadsheet.

Right now import_csv_addresses trims each field and uses the raw bytes as a string_view. The address check, the name and entry.address all take the file's bytes unchanged. Nothing knows which code page the book uses, so the function has to receive it. I add a uint8_t charset parameter ahead of the policy and pass it from every caller. Callers outside this file still need a look. The CSV tests get Windows Latin-1.

For each field I run texts::from_utf8 with replacement allowed, so a character the code page lacks gets its nearest form. If the conversion fails, I keep the field as it is, on the assumption that the file is already in the code page. That keeps older or hand-made files working. Detecting the encoding once for the whole file would be an alternative. Converting field by field is simpler, but a file that mixes encodings then converts unevenly. I accept that for now. I believe the BOM is stripped where the file is read; that is worth confirming. Because the converted text is a new std::string, field must return a string rather than a view. address and name become owned strings, and entry.address still takes a copy of address. The name is still cut to kMaxNameLength, but now after conversion, which can only shorten a multi-byte name.

On export, write_csv gets a charset in CsvTarget, converts name and address with to_utf8, and puts a BOM before the header on new files. Appends to a non-empty file skip the BOM. The tests should pin three things: a UTF-8 "Zoë Ünal" imports as the Windows-1252 bytes, an exported "Smørre" reads back through Python's csv module as UTF-8, and the header row still reads cleanly with the BOM.